When bank.dat or idbank.dat exists but cannot be opened or read, startup carries on as if the store were empty. The operator sees no memories and gets no hint why, and a later save could then write over data that was never loaded. Loading should report whether each store was actually read and, if not, which file failed and the system's reason, so the application can tell the operator. The list of store and journal files should also be available, so that other features can avoid writing over them (a tagged-text export, for example).

Today LoadStores returns nothing. For each store it calls openStore and seeks to 0, then reads the expected record span with QFile::read(qint64) and passes the result through withJournal. If the open or the seek fails, the whole block is skipped. If the read itself fails, the QByteArray overload returns an empty array, which looks the same as a new, empty file. In every case the channel and ID tables stay empty and nothing records why. That is the real problem: a store that is present but unreadable looks exactly like a store that has no records.

I am moving the read into a helper, readStore, so both stores share one code path. It uses the read(char*, qint64) overload, because that overload returns -1 on error, and a short but valid file still gets a positive count that I truncate to. The buffer is sized to the expected byte count, which the record constants bound, so this matches the current rule that only the expected records are read and a huge file is not read whole. On failure the helper clears the data and keeps the first error, with the file's absolute path and errorString, in m_loadError. After that the caller does not decode anything. LoadStores clears m_loadError on entry and returns true only when the error is still empty. The bank-imported flags are still reset in both cases. A failure in bank.dat does not stop idbank.dat from loading, and only the first failure is reported. I am also adding files(), which returns both store paths and both journal paths, so the export path can refuse to overwrite one of them.

Every caller of LoadStores now has to act on the result and show loadError(). I still need to check where that happens. Tests should cover a store path that exists but cannot be read, for example a directory: LoadStores returns false, loadError names that path, its records stay empty, and the other store still loads. A truncated store should load its valid records and return true. files() should return the four expected paths.